When the password is read from a password file, the bytes stay behind in memory that the program has already released. They should not. A leak check that watches released blocks should find neither the password nor anything derived from it, for every password source.

Today cli_password_from_file opens the file with stdio and reads one line into a local array sized one byte beyond a password, so that an overlong line can be detected. It then records ferror and errno and calls fclose. The stream does its reads through a buffer that the C library allocates itself and frees inside fclose, and nothing wipes that buffer first. So the full file contents, password included, end up in a released heap block. Wiping our own line array does not help with that copy. I give the stream a BUFSIZ buffer on our stack through setvbuf with _IOFBF. I call setvbuf right after the open and before any read, because it has to come first. I wipe that buffer with explicit_bzero only after fclose, since the stream may use it until then. The wipe comes before the failed check, so the error path also leaves nothing behind.

Elsewhere, the servers.ini parser switches to std::string_view so lines are not copied whole. Unless built with the address sanitizer, the test runs every password source under a preload shim that reports released blocks holding the password or the login derived from it. The password command runs without the shim. For each source the test now expects stderr to be empty, not only a zero exit status.